The gadget test helpers expose a generic run-until-predicate function that takes a callback and a timeout, but tests only use it to wait for a widget to appear on screen. The helper interface should offer just that narrow "is this widget shown yet" wait. That keeps the header free of std::function and keeps tests simpler.

The header declares gadget_run_until, which takes a std::function<bool()> and a seconds bound defaulting to 10.0. Its implementation just forwards to run_toolkit_until. The header pulls in <functional> only for that signature. Callers probably wrap gtk_widget_get_mapped in a lambda every time. Those call sites still need a look to confirm that is the only use.

I am replacing it with gadget_shown(GtkWidget*), which runs the toolkit until the widget is mapped and returns whether it is. This takes the <functional> include out of the header. The core test file, which uses std::function itself, now includes <functional> directly in place of <memory>. Every former caller of gadget_run_until has to move to the new helper. The new helper relies on run_toolkit_until's default bound, so the caller no longer picks a timeout, and the result stays false when the widget never maps. Tests should check that a freshly shown window reports true and that an unshown widget times out to false.